Two gaps in how assembly (nyr) files are written and read. Writing to a character device such as /dev/null or a terminal fails today, because the writer treats any output it cannot seek as an error. Reading a file that has extra bytes after its fields block, such as two files concatenated, succeeds and silently drops those bytes. Writing to a device should work, with write errors still reported. Trailing bytes should be reported as damage.

Today write_finish always tries to go back and patch the fields offset into the header. An output that cannot tell or seek, like a pipe, gets the "could not write the fields offset - seek failed" error, since such a file would keep offset 0 and be unreadable. A character device lands on the same path, though nothing is kept there to read back. Rather than loosen the tell/seek check, which would let pipes through, I fstat the output's descriptor and handle S_ISCHR separately. In that case I write the fields block after the records and leave the header at offset 0. I still flush and check ferror, so /dev/full reports write_failed instead of passing quietly. A test should write to /dev/null successfully, fail on /dev/full, and still fail on a pipe.

On the reading side, nyr_file_read_header_stream reads the fields block, which ends the file, and then seeks back to kNyrHeaderSize. Anything after that block is never looked at. Before seeking back, I try one more input_stream_getc. If it returns a byte, I call nyr_damaged with "bytes after the end of its fields block". A test should append one file to another and expect that error, and an intact file must still read.